The audit log cannot tell which workstation made an entry. Now that the main database can be a shared server database, several stations may write to the same audit trail. A reviewer sees who made a change but not at which machine. I want each audit row to carry the workstation that wrote it, shown as a "工作站" column right after "用户", both in the audit dialog's table and in the tab-separated export. Rows written before stations were named should show an empty cell rather than fail or shift other values.

Today an audit row is turned into a fixed array of cells, sized by kAuditColumnCount, by AuditRowCells. The columns run sequence, time, user, action, point ID, record time, old value, new value, record count and checksum. AuditExportText writes the titles and then one tab-separated, CRLF-terminated line per row using the same cells. AuditCell returns an empty string for an index past the last column. Nothing in that order says where an entry came from. With several stations writing to one server database, that origin is exactly what an auditor needs.

I'll give AuditRow a station string and insert it as a cell right after the account. The column count grows by one, and every later column moves one place to the right. I considered appending the station at the end so existing indices stay put. I rejected that because the natural reading order is "who, where, what", and the checksum is best kept last. The export header and every export line then carry "工作站" and the station between the user and the action. Anyone parsing old exports by position will see the shift. That seems acceptable for a human-facing audit export, but it is worth noting.

Rows written before stations existed have no name. For those the cell must simply be empty. I will also want the station cell to go through the same text cleanup as the old and new values, so a tab or line break in a host name cannot break the export's one-line-per-row shape. That cleanup still needs checking in the cell code. The dialog's model probably reads headers and cells from the same functions, so its column indices move too. The station recorded when this machine writes a row should be its host name, which the dialog test can compare against gethostname. Where that name gets stored on the writing side still needs a look in the audit writer and the schema.

In the view tests, the sample row gets a station, "coldstore-2". The column-order test expects it fourth, and asking for the cell at kAuditColumnCount still gives an empty string. The test for a row without a point clears the station with a note that such rows predate station names. It then checks that the station cell, point ID and record time are empty. It also checks that old and new values still have their breaks flattened, now at indices 7 and 8, and that the row count of 0 is at index 9.

The export test pins the full title line with "工作站" in place and both data lines carrying the station. That catches any mismatch between titles and cells.